Several lines in the BackupUtility header and in nearby sources and tests run past the project's line-length limit. Examples are the doc comment on `run` and its parameter list, plus a few long expressions. The wanted outcome is that these files match the project's formatting again, with no change in behaviour, so that later diffs stay clean.

The declaration of `BackupUtility::run` in the header has a four-line comment whose first line is much longer than the rest. Its parameter list also puts `shownFile` and `received` on one over-long line. The definition repeats that same parameter wrapping. Other files have the same kind of drift: a nested ternary building `secondDatabase`, a `runFleetIn` call, long QStringLiteral concatenations in the backup tests, a `backupWayText` argument, and an include of `data/Version.h` that is out of alphabetical order. In the benchmark, the `throughRelay` assignment is wrapped even though it now fits on one line.

I am re-wrapping to what the formatter produces rather than hand-picking new breaks. Otherwise the next format pass would undo my choices. The comment keeps its wording exactly; only the line breaks move. The parameter order and types of `run` stay the same in both the declaration and the definition, so the two still match and callers are untouched. No test is needed beyond the existing suite still building and passing.